The squadron editor accepts an aircraft folder from anywhere on disk as long as its path contains "aircraft\" and it holds a .dp file. A plane must come from the simulator's own aircraft folder, so folders outside the main folder should be refused and the list left open.

Today `SquadronEditor::TakeAircraftFolder` calls `AircraftFolderChoice` with the host and the list's folder. That check looks only for a "*.dp" file and for "aircraft\" somewhere in the lower-cased path. It then returns up to 50 characters after that point. It never looks at `settings.main_folder`, so a folder such as "outside/aircraft/p38" is taken as a plane. Rather than add a main-folder test to this one-off helper, I'll use `PickedName` from the window pickers with `Picker::kPlane`, the main folder and the chosen folder. Probably other folder choices already go through it, so the plane choice would follow the same rule. `AircraftFolderChoice`, its test, and the `<optional>` and `platform/host.h` includes in the squadron-editing header then go.

The editor test should click `PlyrSq2Plane`, choose folders through `Plane2ListBox`, and check several things. A nested folder gives "f4f4\late" in lower case, and a 60-character name is cut to 50. An empty folder, the bare aircraft folder, a "planes" folder and a folder outside the main folder keep the text "none" and leave the list visible. The host's current folder follows each choice, and no message box appears.